The consumer registration form's state is scattered today. Consumer fields, parameters, lists and the saved flag sit as public members on the form. The service object and other module values sit in globals from a shared module-state header. Tests reach into all of it directly and close the service by poking a global pointer. We want the form's registration data and its UI state read through the form itself, and the module's lifetime, including closing the service, owned by the module. Callers and tests should then stop depending on loose globals that any code can change.

Right now the save-fault tests shut down the service by checking the global rdmCadConsumidor and calling close on it. Their limitStatements helper does this after setting the database statement_timeout, so the next call has to connect again and pick up the new limit. The tests also read form->boGravou, form->consumer.stOperacao and form->lists() straight off the form. That ties them to the form's member layout and to the module-state globals. Other tests do the same with frmCadastroConsumidor, boIdCriado and stIDVERSALDCON-style globals. The cause is that the module never got an owner: its state lives in free globals and the form exposes its internals.

I'm moving the registration data (consumer, parameters, lists, option flags, boGravou) into a registration object the form returns through registration(). Pure UI state goes behind accessors such as saved(), activeField(), capsLock() and shiftArmed(). The service and form lifetime move under CadConsModule, which the integration tests will start and close through. The other option would be to keep the globals and only wrap them in accessor functions. That leaves any code free to reset the service or read the form through a global, which is exactly what I want to end. Once the globals go, test code can't null-check a service pointer anymore. So this fixture calls a small test helper, test::closeFormService(), and the helper probably forwards to the module's closeService. I need to check that it is harmless when no service is open, because limitStatements can run before the first open.

In this file the rest is mechanical. Save-state checks use saved(). Operation checks go through registration().consumer. The list checks in the session-ended test go through registration().lists, both for cdsPais not being empty and for lblNomeCliente matching NMFANTCLIE from cdsNomeCliente. Elsewhere, the confirm tests still set registration().boGravou and read stCDSENHACONS from the registration, so that field must stay writable through the registration. The form lookup in the host-driven tests now uses test::shownForm() instead of the global form pointer. Their TearDown drops the check that frmCadastroConsumidor is null.

The tests should still pin down the same behaviour. A failed save under a statement timeout or a lost session leaves the form open, not saved, with the typed fields intact and the consumer count unchanged. The next confirm saves it and closes the form. A reopened screen after a session loss reloads its lists. Closing the service between cases must still force a fresh connection, or the timeout setting won't take effect and the fault cases would pass for the wrong reason.